The crop filter tests build their expected bounds for unbounded axes from the float-typed INFINITY macro, inside arrays of double. A strict warning or lint pass probably flags this implicit float-to-double conversion. These bounds should be written as double values, with the test's meaning unchanged.

The test TextCroppedQuicklyKeepsWhatStrtodSays loops over Case values whose from and to arrays are double[3]. An axis that a flag leaves unbounded gets -INFINITY or INFINITY. In C++ that macro expands to a float constant, so every such entry converts float to double. The value is still infinity, but the conversion is probably what the stricter checks object to. The same cleanup replaces INFINITY and NAN elsewhere, for example in Box::everything and the crop tests.

Elsewhere I use std::numeric_limits<double>::infinity() through a local constant. Here I would rather use HUGE_VAL, from the same header as INFINITY. It is already double, keeps each Case initializer on one readable line, and fits a test about what strtod reports. On IEEE-754 platforms HUGE_VAL is positive infinity, so -HUGE_VAL and HUGE_VAL still say "no bound". The "--crop 1,1,3,3" case must leave z open and the "--z-range -0.5,5" case must leave x and y open, exactly as now. The test's assertions need no change. They still check that text cropped quickly keeps the same points as the values strtod reads, with infinite bounds on every axis that no flag limits.